The escaping filter carries its own copy of the "filter, section and plain value" rendering behaviour, and other delegating filters need the same behaviour. I want that shared behaviour to live in one place, so the escaper stops duplicating it and stays consistent with its siblings.

Right now GRMustacheEscapingFilter inherits GRMustacheFilter, GRMustacheRendering and GRMustacheTagDelegate directly and implements renderForMustacheTag itself. For a variable tag it returns description(). For any other tag it renders the section content with a context that adds itself as a tag delegate, so every variable inside the section gets escaped through mustacheTagWillRenderObject. Nothing in that rendering logic is specific to escaping. Only transformedValue and mustacheTagWillRenderObject depend on the escaper, and any filter that works by delegating would repeat the same render method.

So I'm moving the escaper onto a common GRMustacheDelegatingFilter base, which I expect to hold that render path, and dropping the override from both header and source. transformedValue and the mustacheTagWillRenderObject override stay. I still need to check that the base declares those as virtual, so the final specifiers compile, and that shared_from_this still resolves to the right object. A test should pin down all three roles: HTML.escape(x) as a filter, a section escaping its inner variables, and the bare value rendering its description.